Several finishing steps need yes/no "near" masks: the soft band around the contour, the check for pixels near the screen when picking subject samples, and veil clearing. Each mask is built today by filling a 0/1 float matte and growing it with the general grow/shrink routine, which probably costs more as the radius gets larger (up to 18 px here) and carries float mattes only to read them back as yes/no. I want these masks computed faster, with work that does not grow with the radius, while marking exactly the same pixels as before, at any worker count.

Right now `Near` allocates a float `Matte`, writes 1 or 0 depending on `test`, runs `GrowOrShrink(near, radius, true)` and returns the matte. The callers only compare it against zero: `Band` checks `alpha > 0`, `SubjectSamples` checks `nearScreen.alpha[i] > 0`, and `ClearVeil` checks `== 0`. So the grown values are thrown away. `GrowOrShrink` probably visits the disc offsets around each pixel, so its cost grows with the radius, and `kMixReach` is 18.

I am adding `WithinDistance(marks, width, height, radius)`, which returns a byte mask. It works in two passes. The first finds each pixel's distance to the nearest mark in its own column, going down the column and then back up, capped at the whole radius. The second goes row by row. A column whose nearest mark is dy away covers the span q ± `half[dy]`, using the same `DiscHalfWidths` table. I record the farthest span end for each span start and then sweep along the row. I considered a full Euclidean distance transform, but the disc here is defined by the whole radius at or above `radius` and by the half-width table. Reusing that table keeps the result bit-identical to what grow leaves above 0, fractional radii included, without worrying about rounding. Columns are split across workers in stripes through `host::RunChunks`, and rows through `ForRowBlocks` with a thread-local buffer.

There are several edge cases. A radius that is zero, negative or NaN returns the marks themselves, normalised to 0/1, so a mark value such as 7 must come back as 1. A huge radius is capped at the ceiling of the frame diagonal so that `DiscHalfWidths` stays bounded. Frames one pixel wide or high have to work. A row with no column in reach becomes all zeros. After this, `Near` returns `std::vector<std::uint8_t>`, and `Band`, `SubjectSamples` and `ClearVeil` index it directly. The header declares the function and documents that it matches `GrowOrShrink`.

The test treats `GrowOrShrink` as the reference. It uses a seeded linear congruential generator for marks at 0, 8, 60 and 100 percent density, plus a single mark. It covers sizes from 1×1 up to 64×48, including 1×23 and 29×1 strips. Radii include 0, negative, NaN, fractional, whole, and values past the diagonal such as 1e9. It runs at 1 and 3 workers, restores the original worker count, and asserts equality pixel by pixel with a message that names the case.